The LittleArrows up/down spinner widget sits in the schedule module, but it is a generic control used by several windows, including breaks and custominput. It belongs with the other shared widgets in the platform layer, so schedule-specific code stops being the owner of a reusable UI piece.

Right now LittleArrows is declared in schedule and included as "schedule/littlearrows.h". The breaks and custominput windows both create it, forward-declare it inside namespace schedule, expose it through accessors typed schedule::LittleArrows*, and connect to its Up and Down signals. The test in TestSchedule::breaksCount reaches it through breaks::LittleArrows1() and clicks its up or down button. Nothing about it is specific to scheduling, so it sits beside ModeTimer and the other platform pieces more naturally.

I am moving it rather than leaving a schedule alias. An alias would keep two names alive and hide the dependency direction. So every forward declaration moves into namespace platform, and the includes, accessor return types, member types, constructions and signal connections all switch to platform::LittleArrows. The test only needs the new include and the new pointer type. Its behavior stays the same: enabling the button, clicking it, and checking brakeinc against breaksafterevery. I still need to grep for any other users of the old header.